Charts on screen are redrawn by the program as series change, but no test checks that a chart already showing picks up new points or a clear on its own. The wanted guarantee: after points are added to a series of a visible chart, the next turn of the event loop shows the line and fits the left axis to the data. After a clear, the line is gone again.

The existing chart-image tests cover charts that were never on screen, where a grab forces the picture. A shown chart is the everyday case. There, Chart appears to defer its work: the constructor ends with scheduleSync(), and syncNow() copies series, legend markers and margins into the QChart objects. So changes to a series should land once control returns to the event loop. I want a test that pins exactly that, by calling QCoreApplication::processEvents() rather than sleeping or calling any sync directly. A direct sync would bypass the very scheduling I want covered. That also means the test file needs QCoreApplication.

The test creates a 400×300 chart and shows it, then adds an untitled magenta line series with pen width 2. It checks the picture at three points. First, with no points, fewer than 20 magenta pixels appear. This relies on an untitled series getting no visible legend marker, which the legend handling in syncNow now ensures. Second, after 50 points with y = (i % 7) * 3, the image holds more than 300 magenta pixels, and axisRange(Left) is exactly (0, 18), the data's own minimum and maximum. Third, after Clear() and another turn of the loop, the magenta is gone again. So the test also checks that emptying a series is followed on screen, not only filling it.